A control run over stored reports says "Ошибок нет" whenever it finds no errors, even when there is no stored report for the chosen months at all. The user then believes the reports were checked and are correct. A run that checked nothing should say "Отчетов за указанный период нет". Also, the printed result and error lists do not say what was checked: which forms, which period and year, and for which district, facility or region. A printout on its own cannot be matched to its run, so each list needs a heading that names these.

Today `runOverValueFiles` goes through each marked form and each subject. It builds the check rows and skips a subject when `rows.empty()`. Then `showResults` decides only on `lines.empty()`: with no lines and `quietWhenNone` false, it shows the fixed `kNoErrors` text. So "every report was correct" and "there were no reports to check" end in the same message. The skip in the inner loop is the only place that knows the difference, so the information has to come out of there.

I will add an `int& checked` out-parameter to `runOverValueFiles` and increment it after the empty-rows skip. That makes it count the subjects whose stored reports were checked, per form. `runControls` resets it to zero and passes it through, and its header comment and declaration change to match. `showResults` gets a `bool checked` and chooses between `kNoErrors` and a new `kNothingChecked`. Both constants move to the header as inline constexpr, so the file-local `kNoErrors` goes away. `controlRun` keeps using the shared one. I could have checked for stored records before the run, but that would read the files twice. I also considered a plain flag, but a count costs the same and may be useful later. In `controlRunBatchEntry` the counter adds up across the marked forms, which is the behaviour I want.

There is one edge case in the batch entry. The `fromFiles` branches (`runOverFile`) do not count anything, so `checked` stays zero there. That is harmless only because `quietWhenNone` is `request.fromFiles`, so those runs never show the no-result message. I should keep that pairing in mind and not flip one without the other. In `ControlRunWindow::control` the comparison is `checked > 0`, and the same test is used in the batch path.

For the headings, I will give `RunResultsWindow` and `ErrorListWindow` a heading through a `setHeading` call. I will not teach the windows about `RunRequest`, because they already take plain strings, and that keeps them free of run logic. A small `formsText` builds "Ф12, Ф30" from the form numbers. `runHeading` adds "месяцы с … по …", the year with "г.", and a subject phrase chosen by scope. For a facility it gives district and facility names. For facilities it gives "ЛПУ <district>" when `oneDistrict` is set, otherwise "все ЛПУ". A district gets its name, districts give "все районы" and the region gives "область". Names are padded fields, so each one goes through `trimRight`. The batch heading names the forms, "период N", the year, and the facility when `request.facility` is set. Its form list has to be rebuilt from the marked entries, since it is not collected elsewhere.

`controlRun` gets a `std::string_view checked` with an empty default, so existing callers keep compiling. The report editor passes a string with form, name, period name, year and caption. The period window and `reportCaption` in the selection code change alongside. The caption no longer leaves a dangling ", " for a district's own report. All of that is outside this file.

A test should pin down four things. A run over months with no stored reports shows "Отчетов за указанный период нет". A run with stored, error-free reports still shows "Ошибок нет". A batch run from files with no lines stays silent. And the heading text is exact for each scope, including the `oneDistrict` facility case and trimmed names, and for the batch run with and without a facility. A run that checks some subjects and skips others should also still say "Ошибок нет".